When a discovery answer lists some usable resources followed by one whose dataFeedURL has no parsable partition index, the client may start streams for the good partitions before it sees the bad entry. It then starts them again once a retry succeeds, so a partition can be streamed twice. The wanted behaviour treats the whole answer as unusable: no feed stream starts, a rearmed 30-second retry follows, and once discovery returns a good answer each partition streams exactly once, with offsets recorded correctly.

Discovery retries already exist. The neighbouring test DiscoveryAnswersThatCannotBeUsedAreRetried covers answers that are wholly unusable. What is not covered is a mixed answer. The first resource points at a valid feed URL for partition 0 and the second at a feed URL with no index. If the client starts each stream while it walks the resource list, partition 0 gets a connection before the parse failure aborts the answer. Each retry would then start another, and the final good answer would add one more.

The fix I want is to validate and parse every resource into a complete plan first, and only start streams once the whole answer is accepted. Aborting part way through and tearing down already-started streams would still send feed requests and muddle the offsets, so a single pass of parse-then-start is simpler. When a resource is rejected, the client should log the message unable to parse partition index from dataFeedURL="…" and arm the retry timer as it does for other bad answers.

The test uses ManualTimeSource. Across three attempts it checks that discoveries reaches the attempt count, that exactly one timer is armed, and that no request has gone to /feed/, advancing 30s between attempts. It then waits for the log line and switches discovery to an empty body, which the harness probably treats as a default good answer for partition 0. After advancing once more it expects one connection, one delivered event, exactly one /feed/ request after Shutdown, and offsets of {"0":1}.